The tests for the organisation-unit page of the installer repeat the same setup word for word. Three of them each build a manager in installer mode, select both account sets of the site, and attach a fresh page to that manager. Each copy is a chance for the tests to drift apart, and the duplication hides what each test is really about. I want that shared setup written once, with every test checking exactly what it checks today. A few long statements and expectations in the file should also be wrapped to match the project's formatting.

Today, RowsAreBuiltOnceKeptAndPlacedAgainOnEveryVisit, LeavingAsksForEveryMissingUnitThenConfirmsAndWritesTheAccountSets and RowWhoseListCannotBeFilledIsBuiltAgainOnTheNextVisit all open the same way. Each calls NewManager, takes ParamInfo, sets Selected on Instances[0] and Instances[1], makes a local TInstallInitModel and points its Manager at the manager. Only after that do they diverge: one checks titles, bounds and combo items, one drives LeavePage through notices and confirmations, and one expects EnterPage to throw. AccountSetsOfOneNameOnTwoServersGetRowsOfTheirOwn also builds a manager, but it adds a twin instance before using it. So it does not fit the shared setup, and I leave it alone.

The obvious shape is a fixture helper that returns the params. The catch is lifetime. The params are a reference into the manager, and the page keeps a raw pointer to it. A helper that made a local unique_ptr would leave both dangling as soon as it returned. So the manager and the page have to belong to the fixture. I add a manager_ and a page_ member to InstallPagesTest. The helper OrgPageOverBoth fills manager_, selects both instances, wires page_.Manager and returns the params by reference. Each test then binds a TInstallInitModel reference to page_, so the rest of its body stays as it is.

I declare manager_ before page_ on purpose. Members are destroyed in reverse order, so the page goes before the manager it points at. That matches the order of the locals it replaces, where the manager was made first. Returning the page as well as the params would be possible, but params is what EnterPage and LeavePage take, and a plain reference to page_ reads clearly enough.

Order within the tests matters too. Two of them call testing::ExecAll on the site's account sets before building the manager: one sets ZTOrgID, the other renames Sys_OrgUnit. The helper must still run after that, so the manager sees the altered databases. For the test that expects EnterPage to throw, page_ living in the fixture changes nothing: it is still inspected afterwards, with one row for TGT01. GoogleTest makes a new fixture object for each test, so no state carries over between them.

While in the file, I also wrap the overlong lines, probably because of a narrower formatter limit. These are the folder-page description, the table of organisation-unit lookup cases, the expected combo items, the notice and confirm texts, and the ExecAll call with its list of statements. Adjacent string literals are joined by the compiler, so splitting them only at existing literal boundaries keeps every expected message byte for byte. The fixture around this file is also moving onto a shared maker fixture. I should check that ui_ and NewManager are still reachable from InstallPagesTest once that settles.

No new test is needed, since behaviour should not change. The check that matters is that all the page tests pass exactly as before. That covers the rows keeping their bounds and items across visits, the notice and confirm texts, and the rebuild after a failed fill. The ZTOrgID read back from TGT02 should also stay empty until the user confirms.